Tests cannot show whether code waits for the drawing thread before it changes what a drawing pass reads. A pass can finish quickly by luck, so a missing wait slips through unnoticed. For tests, I want a way to keep each started pass provably running until the user-interface thread explicitly waits for the drawing thread. That way, a change made without that wait is caught reliably.

Today CFrameSet::DrawInThread hands DrawThreadProc to m_drawThread with the draw parameters and the owner, and WaitDrawThread just calls m_drawThread.Wait(). For example, StartCapture currently calls WaitDrawThread only at its end, after it has already changed the format, block sizes and frames. A test of that order passes whenever the pass happens to be done, so the race stays hidden. I want a switch, HoldPassesUntilWaited, that makes every pass block at its start, before it takes the drawing lock, until WaitDrawThread runs. Then any change made without the wait meets a pass that is definitely still alive.

I keep the hold in a shared_ptr to a small struct holding a mutex, a condition variable and a flag. The lambda captures its own copy of that pointer, so the hold outlives a re-toggle. The struct stays only forward-declared, so the header needs just <memory>. The hold is armed on the UI thread before Start, which avoids a window where the wait begins after an open has already happened. WaitDrawThread, the destructor and a re-toggle all open the hold first, so nothing deadlocks.